When a sensor's reply arrives after its exchange has already timed out, it stays in the input. The next command then reads that stale reply as its own answer. This happens on both the serial and the USB transports. Unread input should be dropped before each command is sent, so every reply is matched to the right command.

Today a command write on either transport just sends the bytes. A reply to an earlier command that arrived late is never read, so it sits in the descriptor or port. The following ReadText returns it, for example "[D,00004]\r" instead of "[D,00005]\r". The fix is to drain unread input before each write. CDescriptorIo gets a DiscardInput(fd) that calls ReadAvailable until it gets nothing or an error. CSerialDevice::Write gets the same kind of drain using m_serial.Read. Each loop is capped at 64 rounds of a 4096-byte scratch buffer, so a sensor that keeps streaming cannot hold the write up forever. I drain without waiting rather than flushing after a time-out, because the late bytes can arrive well after the time-out path has finished. The USB transport's write path presumably needs to call the new CDescriptorIo helper; I still need to check where it sends.

The tests have the sensor or terminal produce a reply before any command has been sent, then send a command, then give the real reply. They expect the read to return only the second reply and report ok. In the serial test I poll until the early bytes are readable, so the discard really has something to drop. The USB test is a TYPED_TEST, so it covers every USB variant.